Listing a parent's child categories with their statistics (question count, right answers, answered count, latest answer time) takes two statements today: one for the children and one for their totals. They are wrapped in a transaction so that both read the same state of the question bank. The same list should come from one read, so that no transaction or side map of totals is needed. The output has to stay exactly as it is: the same children in the same order, children without questions listed with zero counts, and the same counts as the per-category counts.

At present getChildCategoriesWithStats opens a read transaction through runTransaction. Inside it, it selects the children of faId from tCate ordered by ord. It then calls readChildCategoryTotals, which runs one grouped statement over tCate, tCateList and tQue and fills a QHash of CategoryTotals keyed by the cateId text. Each child looks itself up in that hash, and a missing entry gives default zeros and a null time. Records are gathered into a local list, deleted if anything fails, and appended to the caller's list only on success. The transaction exists only to keep the two reads consistent. The hash, the struct and the helper exist only to join the two results in C++.

If the totals query becomes a subquery left-joined to tCate on cateId, a single statement returns both, and one statement already sees one state of the bank. I keep the aggregate exactly as it is: count(a.queId) counts rows, and the right and answered counts use count(distinct ...), so they match the per-category counts. The subquery groups by c.cateId instead of b.cateId. The two are equal under the join, but grouping on the parent-side id probably lets SQLite walk the faId index in group order without a sort. I keep the outer `where c.faId = ?` and `order by c.ord` so the order and membership match the plain child list. The left join keeps children that have no live questions. The faId is bound twice.

For edge cases, a child with no questions gets NULL in every total column. toInt() on NULL gives 0, and parseStoredTime on NULL should give the same invalid time the default CategoryTotals had, though I need to confirm that in parseStoredTime. max() over only unanswered rows also yields NULL, as before. Since there is now one statement, a failure happens before any row is read. So I can append straight to the caller's list, and the local buffer and qDeleteAll go away. readChildCategoryTotals and CategoryTotals then have no users, so I remove them from the implementation and the class declaration. Any other caller of them still needs checking first.

A test should pin down that children come back in ord order, including ones with no questions (zero counts and a null time). Deleted questions must be excluded. A question id that appears in several rows must be counted once for right and answered but per row for the question count. The latest time must come only from answered questions.